The test helpers live in top-level namespaces with an underscore prefix, `testing_lha` and `testing_unlha`. This does not match the project's own namespaces, and it reads oddly next to `lha::extract`. The helpers should sit under the namespace of the library they support, reachable as `lha::testing` and `unlha::testing`. Every test that uses them should compile against the new spelling. Helper behaviour and test behaviour should stay exactly as they are.

This test compares our extraction with external tools, and it reaches the helpers through `testing_lha`. It uses `TempDir` through a using-declaration, `kCorpus` to walk the optional corpus directory, and `readFile` to compare our bytes with theirs. Once the helper header declares these names inside `lha::testing`, the old qualifier no longer resolves. So every mention here must become `lha::testing::...`. That covers the using-declaration, the corpus checks in `archives()`, and the three `readFile` calls in `compareWith`. The other test files need the same treatment, and the unlha tool test also moves to `unlha::testing`. The rename is purely mechanical and leaves logic alone.

One risk is that `testing` as a nested name might clash with gtest's `::testing` inside these anonymous namespaces. The references here are fully qualified from `lha::`, so lookup should go to the right place. Still, I probably want a full build to confirm nothing picks up `::testing` unexpectedly. The same batch of changes probably renames `MemberInfo` fields and the `Member` helper's `os_id` to camelCase, as in `originalSize`, `packedSize` and `osId`. This file uses none of them. No new test is needed. The existing suite compiling and passing with unchanged results is the check that the rename kept behaviour intact.